When buttons are spread on the board, the new stacking is lost after a save and reload. Spreading puts each button it places on top of the ones before it, starting with the leftmost. But after the board is saved and read again, the buttons come back in some other order, and a different one ends up on top. Whatever was brought to the front, by spreading or by pressing a button in edit mode, should still be on top after the board is read again.

Right now Spread calls BringToFront on the first button and then on each button it places. That only changes the live stacking of the controls. Judging by the edit-mode press, which the test expects to survive a reload, the board probably stacks its buttons by their stored ordinals (IndexLocal) when it reads them. Spread never updates those ordinals, so when the board is reloaded the old ordinal order comes back and Spread's stacking is undone.

The fix is to give each button Spread lifts a fresh ordinal, ++FColl->MaxActionIndex, set with SetIndexLocal, and then call BringToFront as before. I'll wrap both steps in one small lambda and use it for the first button and for each button in the loop, so the two paths cannot drift apart. Because the counter only goes up, the placing order becomes strictly increasing ordinals: the first button gets the lowest new value and the last one placed gets the highest. I could instead rewrite the ordinals of every button on the board. That would be more invasive and would disturb buttons that aren't selected. The edit-mode press seems to already take a new ordinal this way, so Spread now follows the same pattern. I should still confirm that the press and the reader both really use MaxActionIndex.

The test should first press the lowest of three overlapping buttons, then save and reload, and check that the pressed button is read last. Then it should group all three, spread them, and check the ordinal order: the leftmost one first, the rest in list order. After closing, a second save and reload should return the buttons in that same Left() sequence.